The test helper that decides whether a line in a section is one of the merge's own key lines checks names against a hand-kept copy of the key names. That copy can drift from what the export writes. The check should always match the keys the export produces.

Today IsKeyLine folds the case of the name before any '=' (or of the whole text if there is no '='). It then compares that name against kKeyNames, a fixed array of five strings: IP, Send Video, Receive Video, Add To Menu and ConferenceID. If the export ever renames a key, adds one or drops one, this test helper still uses the old names. It would then misjudge which lines the merge owns, and the tests could pass or fail for the wrong reason. The key list already exists in the reference: ExportWrites returns the writes for a section, and each write carries its key. So I derive the names from that list instead of keeping a copy.

I call ExportWrites once with ReflectorList() and the kFirst date and time, keep the result in a function-local static, and test with std::any_of on FoldCase(w.key). This assumes the set of keys does not depend on the date or time passed in, which probably holds but is worth a check. It also needs <algorithm>, and kKeyNames can go. A test should confirm that every key line the export writes counts as a key line, and that ordinary lines with other names do not.